After the provider restarts, every access token it handed out before is refused with error 110, so each client has to fetch a new token although its old one has not run out. Tokens should instead keep working across restarts, until they expire. When a token has expired, the provider should answer with error 111, "Access token expired". A token that has been altered, or that belongs to a key pair the provider does not know, should still get error 110, "Access token invalid or no longer valid". Clients can then tell a token that needs renewing from one that was never good.

Today the restart test, TokenOfAnEarlierStartIsRefused, takes a token from one start of the provider and sends it to the next start. It expects a 200 reply that carries error_code 110. So a token is probably only good for the run that issued it. That is the complaint: a plain restart throws away every client's token. Nothing in the tests asks for a separate answer for an expired token either, so a client cannot tell "renew" from "wrong".

The credentials loader now sets up a token key that lives in the data folder beside the API key and secret key. That means a token can be checked against something that outlives the process, instead of against per-run state. This also fits key pairs that come from the clients file, which is read again on SIGHUP. Whether a token is accepted depends on the key pair it names still being known, not on which run issued it. I rename the restart test to TokenOfAnEarlierStartIsAccepted. It should now get real recognition back, with words_result[0].words equal to kEnglishLine. It must no longer get an error code.

The new behaviour must not loosen refusals, so the tests need to pin down three cases. First, I add an AlteredToken case to the refusal table. It sets the token's last character to '1' if it was '0' and to '0' otherwise, and expects 110 with "Access token invalid or no longer valid". Second, a new fixture test, ExpiredTokenGetsError111, builds an AccessTokens from provider.Credentials().TokenSigningKey(). It issues a token for the provider's own key pair whose expiry is one second in the past, and expects 111 with "Access token expired". This stands in for a token issued thirty days ago. Third, the same test issues a token for a key pair the provider has never heard of ("someone", "else"). That must still come back as 110 and not 111, even though the token is well formed.